A document saved while an item's tab is shown cannot be reopened. The save copies the document's keys, including the list of tab items, into that item, and the reader then refuses the file as corrupt. Such files should open, with the stray tab list dropped from the child item and all of that item's other data kept.

In initWithCoder, any value in an item's data that names items is refused. The only exception is kTabRootItemsKey holding a list of items, and only when m_parent is expired, meaning the root. A child that carries a copied tab list therefore hits corrupt() even though the save itself wrote it. I'll relax the exception so a list of items under kTabRootItemsKey is accepted in any item. Other item-naming values stay refused, so a child naming its parent or the root through another key still fails, and so does the root naming itself outside its tab list. The test row "a child keeps a tab list naming the root" has to go.

Accepting the list isn't enough, though. It still names the root and ancestors and would keep the outline alive. dropValuesNamingItems today clears all of m_data on every node except `keep`, which would also throw away legitimate keys like labelNames. I'll have it erase only the entries where scanValue reports NamesItem. The test should save with a tab list and labelNames on child A, then read the file back. It should check that the list is gone, that labelNames survives, that B is still found, and that A's weak pointer expires once the controller is released.